Callers of the spreadsheet process name the member they call with a free string such as "Quit", "TestWindowState" or "ActiveWorkbook". The process compares against its own spelling ("quit"). A misspelt or miscased name compiles fine and only fails at run time, and client and server each keep their own list of names. I want one shared, checked vocabulary of members that both sides use, so a wrong member is a compile error rather than a silent miss.

Right now the tests include automation/WireFormat.h, pull CallKind and kApplicationHandle from sheets::automation, and pass string literals to channel->call. On the process side, SheetsProcess::extension takes a std::string and tests name == "quit", while clients send "Quit". So something in between probably normalises case, which is exactly the kind of hidden agreement I want gone. testMember also dispatches on raw strings. I could add string constants in a shared header, but that still leaves comparisons scattered and unchecked. An enumeration in a protocol header, used by both the channel and the dispatcher's extension hook, lets the compiler reject unknown names. It also gives one place that maps members to and from the wire.

The wire types move with it: CallKind, kApplicationHandle, ObjectHandle and Value become sheets::protocol, and the header moves under protocol/. Every test that calls the channel changes, as do the helper in the window-process test (which now takes a member instead of a const char*) and the extension and testMember signatures in SheetsProcess. I still need to check how the wire maps members, including what it does with case and with a member the receiver does not know. That should be a clear failure, not a fallthrough. The existing tests should keep pinning down the same behaviour: Quit ends the instance at once and attach then throws AutomationError, TestWindowState is empty while invisible, and the test hooks still answer.